The model-record tests carry a check that PLS3 scores with only the y side set convert to a record whose x_scores field is none. This case is probably no longer worth pinning here. The suite should drop it and stay focused on the conversions that matter.

Today ModelRecords.Pls3ScoresNullSide builds a veltra::Pls3Scores with only y_scores filled in and passes it through record_of(pls3_scores(s)). It then asserts three things: the type name is "PLS3Scores" with two fields, the first field is x_scores holding none, and y_scores round-trips through mat_of. This is part of a wider trim across the tests. The preprocess cases that pass nothing, or weights alone, are being dropped. Duplicated helpers such as random_loadings, orthogonal and message_of are moving to shared test support. I am removing this test in the same spirit rather than rewriting it.

Before I delete it, I need to confirm one thing about the half-empty Pls3Scores. Either it is covered by another test, or it is no longer something callers can produce. If it is still reachable and covered nowhere else, the coverage has to live somewhere. I also need to check that mat_of and the other local helpers in this file are still used by the remaining ModelRecords tests, such as the ones built on sample_pls1, so nothing is left dead. The TypeCheck test and the rest of the file stay as they are.